Receiving a block into the piece store gives back a bare int32. It can be the accepted length, 0 for an unwanted piece, -1 for a bad block, or a magic hash-failed value, and completeness comes back through a bool out-parameter. The store also keeps a reference to whichever peer delivered bytes so it can charge bad pieces itself. Callers outside peers pass null and have to translate the codes. I want one clear outcome from storing a block: refused, not needed, stored, piece verified, or hash failed, with the bytes taken. Charging the sender should belong to the peer layer.

Today ReceiveBlock takes an int32 offset, a PieceSource pointer and a bool* complete. It returns either the taken length or the sentinel kPieceHashFailed, and on a hash failure it empties the piece and charges the stored source. So PieceInProgress carries a RefPtr<PieceSource> and a source_bytes count, and the host interface has OnPieceHashFailed. The bridge in TWorkWithTransStatis passes nullptr, range-checks the 64-bit offset down to int32, and remaps the sentinel to its own kHashFailed. Meanwhile the peer side already has its own BlockWriteResult struct with three booleans. There are three vocabularies for one event.

I will make a shared BlockWriteResult in block_write.h: a BlockWrite kind (kRefused, kNotNeeded, kStored, kPieceVerified, kHashFailed) plus bytes, with taken(), hash_failed() and piece_verified() helpers. ReceiveBlock returns it, takes an int64_t offset, and drops the source and out-parameter. The store still empties a failed piece, but it no longer knows who sent it. The peer that delivered the completing block is the one that sees kHashFailed, so it calls ChargeBadPiece(*this, piece). That replaces both OnPieceHashFailed hooks and lets PieceSource and the per-piece source fields go. I am not keeping the sentinel constant. kPieceWriteVerifyFailed stays for WritePieceBytes.

The offset range check that lived in the bridge moves into ReceiveBlock, so I need to confirm it rejects negative or oversized offsets as kRefused. Tests in the storage suite should read result.bytes and piece_verified(). The peer fake should return kRefused for non-positive length and kNotNeeded for duplicates. A hash-failed piece should report its bytes but end empty.